When a skinned window holding a focused edit is deactivated (the user switches to another application or window), the edit forgets that it had the focus. On reactivation the caret does not come back. The edit's border also keeps the focus colour while the window is inactive. The edit should keep its logical focus across deactivation and get its caret back on reactivation. Its focus border should show only while the caret is really in it.

Right now the manager turns the edit child's EN_KILLFOCUS into OnNativeFocus(false). That clears the manager's focus whenever the edit is the focused control, whatever took the focus away. So when another top-level window is activated, m_focus becomes null. The manager's WM_SETFOCUS handling calls SetFocus on the edit only when m_focus is a CEditUI, so it has nothing to restore. My fix is to learn which window the focus goes to and clear the logical focus only when that window is the paint window or one of its children (IsChild). Focus that leaves the window is left remembered. The notification codes do not carry that window, so I will drive OnNativeFocus from the edit child's own WM_SETFOCUS/WM_KILLFOCUS and pass the wParam as other. A null other, which means a window of another thread, counts as outside. I will drop the EN_SETFOCUS/EN_KILLFOCUS cases, and the edit window code needs checking so that it forwards both messages.

Because the logical focus now outlives activation, the border must not trust IsFocused alone. I will override PaintBorder so that it uses m_focusBorderColor only when the native HWND has the real keyboard focus. OnNativeFocus then calls Invalidate on every change. Tests should activate another window and check the edit still counts as focused and its border is plain. After reactivation the caret should return. Tabbing to another control should still end the edit's focus.